Every plain procedure call in the dispatch loop copies the procedure's local templates and, during that copy, checks each local's kind and marks to decide whether the call may stay in the loop. Those kinds and marks never change once a table is loaded, so rechecking them on each call wastes time on a hot path. Calls should decide this at once, with the same outcome as today.

At present enter_plain_call copies count templates from tables[T_PROC_LOCALS], starting at procedure->count, into the free slots. Inside that loop it ORs together any IDENT_PARAMETER or IDENT_KEEP_LOCAL flag and an owning-kind bit, then gives up if anything was set. It also bounds-checks procedure->count + count against the table length. I want to precompute this once per loaded table. Working from the last template back, each entry gets the number of consecutive plain templates starting at it. A call then stays in the loop only if runs[first] >= count, which also bounds the copy within the table. I cap each run at 0xFFFF so it fits in a uint16_t. That is enough, since count is a uint16_t.

The old mask tested only kind & 31, so a kind past 31 could alias a low kind. The new test rejects any kind of 32 or more and also excludes owned and array kinds. That fits the old comment that a kind past 31 may send a call the long way.

The index remembers the items pointer and length it was built from. follow_procedure_locals runs at the start of each interpret_code and rebuilds only when the table has changed. The reset has to hook into preset and cleanup of the evaluator so the memory is freed.

A test should cover several cases. A procedure with a parameter or a string local must take the long path. An all-integer procedure must stay in the loop. The index must be rebuilt after a program is reloaded.